Tables whose rows carry a flag column, such as "410;n.d.;2;BAD" or "425,0;#DIV/0!;OK", or a row that has only x and words, like "303.0  NA  OK", do not all get read as rows today. One of their numbers may be dropped or left unreported. These rows should count: every number placed or said, and a stray text line passed over.

Right now a row with words among its numbers counts as a row when it has more numbers than words (rowWithWords). If that fails, it still counts when it has exactly one number and the following rows step on through its x. A row like "410;n.d.;2;BAD" never qualifies. It has as many words as numbers, and more than one number. Its "2" is then lost. I'll drop the one-number limit so that any row starting with x above 0, no wider than the run and fitting the x progression, is taken. Its words become said empty cells. The StepsThrough/StepsOn guard still keeps out "400 1 / 410 x / comment". The row-shape code also probably needs a "row among rows" kind for lines that have a number first and any cell after it. In blank tables, "," numbers stay words, and parenthesised numbers now accept a "," decimal.

The tests should add three cases to EveryNumberOfARowIsPlacedOrSaid. One uses semicolons with "n.d." and a flag column. One uses comma decimals with "#DIV/0!". One uses blank-separated columns with a "some text" line just before an "NA" row, and that text line has to be passed over.